The parallel-for helpers can only split a range into fixed chunks, one per pool thread. When one thread is slowed by other work on the machine, the whole pass waits for its share. Callers such as clearing a height map's coverage flags row by row need smaller pieces that idle threads can take up as they finish, so one slow thread costs little.

Today parallelForRange hands parallelForOnPool a range, and the pool probably splits it into one chunk per thread. A thread that gets descheduled then delays the whole pass by its full share. I want a helper that cuts [begin, end) into blocks of a fixed size and lets threads claim them one at a time. The simplest route reuses parallelForRange over one index per pool thread, with each worker pulling block numbers from a shared atomic counter until they run out. Nested calls then keep the existing behaviour and run every block on the calling thread, and I don't need a new pool mechanism.

For edge cases, an empty or reversed range returns before calling anything. A block size of zero or less is treated as one. I count the blocks in long long so that end - begin + blockSize can't overflow int, and the last block is cut short at end. Tests should check that every index runs exactly once, with block starts aligned to begin. They should cover the block count, negative begin, size 0 and empty ranges, and that a nested call stays on the calling thread.